Today a mail that the server refuses stays in the queue and is tried again in every later session, with no end. A recipient address that will never work therefore keeps its job open forever and fills the log with the same refusal each time. A mail caught in a failed connection or sign-in is retried at once and just as endlessly. The wanted behaviour: a permanent refusal drops the mail at once and logs it once. A temporary failure is retried after growing pauses and is given up after a bounded number of attempts. Either way the job is finished, and the list files it produced stay on disk.

Right now MailSession keeps a mail queued whenever it does not go. That covers every recipient refused, the sender refused, or the text refused. The session then moves on to the next mail, and the refused one is picked up again by the next session's start(). A failed connect, hello or sign-in ends the session and leaves everything queued. Nothing tells a 5xx from a 4xx, nothing counts attempts, and start() ignores time. A bad address keeps its job open for the lifetime of the program, because the job runner treats a mail still in the queue as "not done yet".

I want two fates for a mail that does not go. A permanent refusal, meaning a 5xx to the sender, to the text or to every recipient, removes it from the queue immediately and logs the server's words once. A transient failure stays queued. That covers a 4xx, or a session that dies under it through no connection, a refused hello or sign-in, a dropped line, or the watchdog. Each such failure bumps the mail's attempts count and sets its notBeforeMs. I'll use kMailAttempts = 4 with pauses of 1, 4 and 16 minutes after the first three failures. After the fourth attempt fails, the mail leaves the queue and is logged.

To do this I'll add three helpers. retryLater handles a failed attempt of a given id, and giveUp removes the mail with a reason line. deferUnsent runs when the session ends. It needs to know which mails the session was responsible for, so I'll keep offered_ as the ids it was started for or took up. Mails that were never reached because the session died, recorded in sessionError_, are then charged an attempt too. abandon(reason) ends a running session on purpose and goes through the same path. sendNextMail must skip entries that are not due yet, and start() should only open a session for mails whose time has come. The queue gains find, anyDue and attaches to support this.

A mail that leaves undelivered still has to release its job, or the job would loop again. So there is a new mailFailed callback. JobRunner logs that the job's lists were made but not mailed, then marks the job done the same way as mailSent. Attachments need care. A mail dropped undelivered keeps its files, since they may be the lists' only copy. deleteTemporaryFiles must also skip any file that a still-queued mail attaches, otherwise a mail waiting for its retry would lose its attachment.

There are edge cases around split replies. When some recipients take the mail and others answer 4xx, the mail has gone. The temporarily refused recipients should get it again on their own, as a separate mail, not hold back the delivered part. A mail with only 5xx recipients is refused for good. If recipients mix 5xx and 4xx with none accepting, the mail is still temporary. The header-injection recipient in the existing test is refused for good and must not come back.

The tests drive a fixed clock. The current "refused recipient stays queued" test becomes "refused for good is logged once and never tried again", with the queue empty and mailFailed fired for those jobs. For retries, a helper advances the clock a minute at a time and runs a session whenever anyDue holds. It should record sessions at minutes 0, 1, 5 and 21, then the queue is empty and the job is reported failed. A later success should stop the sequence early. I'll also check that a kept attachment survives on disk.